When another program has the data file open, saving a chart's calibration can go half-way. The calibration file on disk and the chart's row in the Maps table can end up disagreeing, and a new chart can get a calibration file with no row behind it. This can happen when the other program is writing, or when it is only reading but holds the commit up.

When the database cannot take the save, the user should get the database error. The old file and the old row must stay exactly as they were, and a new chart must leave nothing behind. Once the other program lets go, the same save should simply work.

A chart save touches two things: the chart's `.crm` calibration file under the Karten folder and its row in Maps. An existing test covers one direction. If the calibration file cannot be written, the row is left alone and `saveChart` reports `FileNotWritten`. The other direction has no test. The file is written fine but the database refuses. I suspect the file write currently happens before the row is committed, or is not undone when the commit fails. A locked database would then leave the new edges in the file and the old ones in the row. For a chart that was never saved, it would leave a calibration file with no row.

There are two different ways the database can refuse. The first is another connection holding `BEGIN IMMEDIATE`, so our write cannot even start. The second is subtler. A plain reader that ran `SELECT count(*) FROM Maps` inside a transaction may let our UPDATE or INSERT go through and only block the commit. So it is not enough to check the file after the statement runs. The file must only count as saved once the commit has really succeeded. Otherwise the old contents must be put back, or for a new chart the file removed. Doing the file last, or restoring it on failure, fits this. I will decide which after looking again at how `saveChart` orders its steps. Turning the failure into a new `SaveOutcome` value is an option I am setting aside. The test expects `tv::DbError`, which is probably how the other database failures already reach the caller.

Two things need checking beside the ordering. On failure the connection must be rolled back and not left inside an open transaction, or the retry in the test would fail. Any busy timeout on the connection must give up rather than wait forever while the other connection holds on. That part still needs a look.

The test runs three cases in a loop, each with its own chart name. The first two use a known chart whose row and old four-line file already exist. The third uses a new chart with the reader hold. Each case opens a second `tvtest::TestDb` on `data.tvd`, applies the hold, and expects `saveChart` to throw `tv::DbError`. It then rolls the other connection back and checks that the old file and the `Unten` value of 1.0 are intact, or for the new chart that neither file nor row exists. Finally it checks that the same save now returns `Saved`, with 47.4 in `Unten` and the expected four lines in the file.